Group indents in the grid table view draw no grid lines. The indent column beside grouped rows is a blank strip with no right edge and no closing line. Group rows draw only one bottom line across the whole row. It should read like a tree: the indent column runs unbroken down its group and is closed at the bottom only after the last group, or under a last group row that is collapsed.

Two smaller faults should also be fixed:
- A group caption currently leaves an empty slot in its summary list when a summary has nothing to show.
- Column best fit should be pinned down so the widest text in a column decides the width, however often texts repeat and before or after sorting.

Today `CalculateRow` gives each indent only `Bounds`, `Level` and `HasButton`. Nothing in the layout says which sides of an indent cell carry a grid line. The painter fills data-row indents with the row colour and frames nothing. For a group row it fills the indents, draws the +/- box, and then frames only the bottom of `row.Bounds`. As a result the indent strip has no vertical line, and the group row's bottom line runs straight under the indents. A grouped list therefore never reads as a column that belongs to its group.

I want the sides decided in the layout, not in the painter, so the painter, the export and the tests all read the same answer from the view info. I will add a `Borders` field to `TcxGridIndentViewInfo`, defaulting to none. `CalculateRow` will compute one set of sides per row, starting from the grid lines without the top. The bottom is dropped while the column continues below, and the deciding record is the data row's parent group or, for a group row, the row itself. The bottom stays only when that group is the last of its parent; a group row also needs to be collapsed. An expanded group row has its children underneath, so its indent must stay open. All indents of a row share that one set of sides. This keeps the rule simple, but the outer, enclosing levels follow the same decision as the innermost group; I should check that this looks right with nested groups. If `ParentRecord()` returns null for a data row, I keep the bottom.

The painter then frames each indent with its `Borders` masked to right and bottom. The top comes from the row above, and the left is the previous cell's right edge. The group row's own indent, the one with the button, keeps only its bottom, because it flows into the caption text. The caption area itself gets its right and bottom from `TextAreaBounds`, no longer the bottom of the whole row. That way the line under a group row no longer crosses the indent columns of the groups around it.

Separately, `DisplayCaption` currently joins every group-placed summary text with ", ", even when a text is empty. A sum linked to no column then leaves a dangling separator. I will fetch each part once and skip the empty ones. The model test will add such a sum and expect "TUR : Doktor (2, 12)". Looking through the layout, I also want best fit guarded. Its behaviour when texts repeat, when the widest text sits at either end or deep in a long distinct column, and after a sort is easy to get wrong. Whatever the measuring code does internally still needs a look against those cases.

The layout test with doctors and nurses should pin the sides:
- The first group row and its data row have left and right only.
- The nurses' group row, expanded and last, still has no bottom, because its child follows.
- Ayşe's row, the last row of the last group, has left, right and bottom.
- After collapsing the nurses' group row, that row itself gets the bottom.

For best fit, a loop over three cases uses a 60-wide string field: repeated names with the 21-character widest text at the end, the same with it first, and 20000 distinct texts with the widest at row 15000. Each case expects 21 × 6 + 7 before sorting and again after `ToggleSortOrder`, asserting `HasFieldKeys(0)` so the sorted path is really exercised. The test needs `Conversions.h` for `FromUtf8` and `IntToStr`.